When the operator plays the next clip while a dissolve is still running, the output jumps. The picture on air snaps to full, and the outgoing picture disappears at once, because the hidden slot is needed for the new clip. The external monitor mirror shows the same jump. The audience should see the dissolve continue as it was: the outgoing image keeps fading out from where it was, and the incoming one keeps fading in. The next take should then carry on from that mixed picture, on both the surface and the external monitor.

Today `prepareForPlay` ends any transition before a new play request. It sets the slot on air fully visible, and it hides the hidden slot, clearing it unless it holds the preloaded clip. That is what the header comment promises. So a take in the middle of a dissolve cancels both fades. The incoming slot jumps to opacity 1, and the outgoing picture vanishes in one frame. The cause is structural. There are only two slots, and the one still showing the outgoing side of the dissolve is exactly the one the next clip must load into.

I don't want to delay the take until the fade ends, because the operator expects the next clip at once. I also don't want a third playback slot, which would mean another decoder and audio chain for a picture that is only fading away. Instead I'll take what the hidden slot still adds to the screen into a separate layer, `held_`, placed between the slots at z 1.5. It keeps the fade it had. The slot is then free for the next clip. The picture comes from rendering snapshots of the contributing layers on their own, with no background, through a dedicated `heldCompositor_`. The result has their coverage as alpha and shows over what lies beneath exactly as they did. It is probably a still frame rather than moving video. I accept that for a picture that is on its way out.

`prepareForPlay` changes so that the slot on air keeps its fade and the hidden slot's share is held. `releaseHiddenSlot` captures that split. It holds the slot's contribution, lets the on-air fade run on, and bumps the transition generation so that no pending step of the old dissolve touches either slot again. `holdPicture` covers the case where something is already held. It does not stack a second held layer. Instead it combines the slot with the existing held picture as they show now, so there is only ever one. `dropHeld` lets go of everything, and `cancelTransitions` calls it, which should cover `stopAll`. I still need to check that `stopAll` goes through there.

The next take must fade the held picture out with the rest of what is on air. In `dissolve`, if something is held and the incoming slot lies beneath z 1.5, the outgoing slot and the held picture become one held picture. That picture fades out over the incoming slot, and the outgoing slot goes to opacity 0. In that case `onDissolveStarted` reports an outgoing opacity of 0, because the held picture carries it, and the header comment must say so. When the incoming slot lies above the held picture, the held picture probably fades as-is; I need to verify that branch. `layout` must also keep the held layer's frame on the root bounds when the monitor size changes.

The external monitor mirrors the surface, so it needs to know about the held picture. I'll add `onHeldChanged`, fired after every take, fade or release, and a `heldLayer()` accessor. The mirror repeats the layer between its units and copies its running fades. For that, the platform `Layer` gains an `animation(key)` lookup that returns the animation with its actual begin time, so both screens fade in step. A mirror unit whose slot no longer fades takes the slot's level directly.

Tests should pin down several things. A take during a dissolve leaves the on-air slot's opacity and fade untouched. The held layer appears at z 1.5 with the outgoing slot's level and fade, and the hidden slot loads the new clip. `onHeldChanged` fires on each change. A further take fades the held picture out and reports an outgoing opacity of 0. Two quick takes leave a single combined held picture. `stopAll` and a cut drop it, and `heldLayer()` is then null and out of the tree. Resizing keeps the held layer over the root bounds.